Database text follows the corpus encoding preference. Search results and header values are stored in that encoding, often Mac OS Roman. Every display, SQL output and word-count report then has to convert the text back, and a database opened elsewhere shows mangled text. Corpus text should be converted once, at load, and databases should always hold UTF-8.

Right now `corpusEncoding()` reads `str_pm_encoding` from the main window prefs. The SQL field's redirect to the message window uses it, and so does `getWordCounts`, so they decode database bytes as the corpus encoding. The same assumption appears in other places: the record model's `display`, `fillList`, `outputUtf8` and `appendToTextEdit` each convert again. The root cause is that a run stores text in the corpus encoding instead of UTF-8. Once runs convert when they load a text, the database encoding is just UTF-8. So I'm renaming the function to `databaseEncoding()` and having it return `Encoding::Utf8`. That says what it now means.

I'm not threading a per-database encoding flag through, because that would keep the repeated conversion. Databases written before this change, or written elsewhere, may hold other bytes. The record model will show those as U+FFFD, and I accept that. The `convert` parameters on `execSQL`/`DisplayRecordSet` become unused, but I'm keeping them for now. Tests should check that stored header values such as "müller" and "récit" are UTF-8. They should also check that file names that aren't UTF-8 are stored as read in the corpus encoding.